The framework layer exposes more than the program actually uses. CWinApp offers icon, cursor and wait-cursor helpers, and AfxDoWaitCursor has a "restore" mode, and nothing in the program depends on any of these. The dead surface should go, so the layer carries only what the program calls and tests.

Today CWinApp has LoadIcon, LoadCursor, LoadStandardCursor and DoWaitCursor. The first two are thin calls to LoadIconA and LoadCursorA on AfxGetResourceHandle. LoadStandardCursor passes a null instance. DoWaitCursor just forwards to AfxDoWaitCursor. AfxDoWaitCursor also has a third branch: a code of 0 while the count is above zero sets IDC_WAIT again. This trim is part of a wider pass that also strips unused CWnd wrappers, such as GetDlgItem, the text helpers, PostNcDestroy and the font temp map. So I drop these members and that branch instead of keeping them "just in case". Keeping the restore path would mean keeping a test for behaviour nobody needs.

After removal, AfxDoWaitCursor only counts begin and end. The header comment on it should say just "1 begin, -1 end". The member declarations come out of the header. Any call site, including RestoreWaitCursor if it still routes through code 0, needs a look. The resource test stops loading icon 128 and cursor 135 and is renamed to cover strings only. The wait-cursor test drops its restore step but still checks that nesting is counted, that the arrow comes back on the last End, and that an unmatched End changes nothing.